The service has no seminary or devotionals features. The modules for them exist but never take part: their routes are not served and their seed data never runs. Both should be live alongside auth, organizations, chat and Bible, so clients can reach them and seeding covers them.

The create() function in this registry builds the list of service modules the server installs and seeds. It pushes Organizations, Chat and Bible in a fixed order and includes a header for each. Because SeminaryModule and DevotionalsModule are not in that list, nothing calls their install or seed. I am adding the two includes and pushing both modules after BibleModule. Putting them last seems right, because their content probably builds on Bible data such as book ids or seeded versions. If seeding follows list order, Bible rows would then exist before these modules seed. I still need to check that the seed runner really goes in list order.

The Bible collections route and CollectionsSeed are a separate addition inside BibleModule and do not touch this registry. A test should assert that create() returns both new modules after Bible. It should also check that their routes respond once installed, with no path clash against existing modules, and that a full seed run completes.